Printing the table to a CSV or tab-separated text file on a disk that runs out of space probably loses the file that was there before: it seems to be emptied when the new file is opened and then left partly written. It may also be reported as printed. A failed print should report failure, keep the earlier file exactly as it was, and leave no stray files in the folder.

As I read it, the text-file output behind PrintTable, chosen by the extension of DruckDateiName, probably opens the target with truncation and streams rows into it. When the disk fills, the earlier file is already gone and a fragment stays behind. Checking write errors alone would not help, because by then the old content has been destroyed. So I want to write into a temporary file in the same directory and replace the target only after every byte is written and flushed. If anything fails, the temporary file is discarded and PrintTable returns false. The same approach belongs in the HTML, metafile, PDF, header-template and string-table writers. One consequence is that writing to a device such as /dev/full now fails at creation, so the HTML test's expectation moves from WriteFailed to CreateFailed.

The test needs a way to simulate a disk that accepts only a limited number of bytes. The output also has to exceed that limit, or it could fit in a buffer and the failure might never show. So I fill 3000 rows and allow 4000 bytes. I run the test for both old.csv and old.txt so that both formats are covered. It checks that PrintTable returns false, that each 50000-byte earlier file reads back unchanged, and that the directory holds only those two files.